If the program ends after a receipt is stored but before its daily log line is written, that receipt never gets a line in the log. When the batch is next worked in, the missing receipts should be logged, marked as late, with the log's columns kept aligned.

Today the header only offers appendLogLine, which writes one line stamped with the clock's time. Nothing in it can say which sequences a log file already holds. So a crash between the commit and the log line leaves a silent gap that nothing fills later. To close that gap, the session needs two things. It needs a way to read back the sequences logged for one batch, keyed by desk, operator and date, and returning empty when there is no file. It also needs a way to write a line whose time column carries a late mark instead of a clock time.

The mark, "ATRASADO", must fit the time column so every later column stays where it is. That probably needs checking against formatTime's width. The session side then logs the stored rows whose sequence is above the highest one logged, in sequence order. It leaves alone a batch with no lines in this file, because another station's folder may hold them. Tests should pin the late line's layout in both layouts, the sequences read back for the matching batch only, and the empty result for a missing file.